Two tests that cancel a picture job through the worker-busy dialog each carry their own copy of the same polling lambda. One is the parameterised command-jobs cancel test and the other is the cancelled-cut test. The lambda finds the dialog, waits until it is visible, presses its Cancel button once, and records that it did. Keeping two copies means a fix to one can miss the other. I want this behaviour defined once in the test file so both tests share it and any new cancel test can reuse it.

Right now each of the two tests connects a capture-by-reference lambda to a local QTimer's timeout and starts the timer at 5 ms. On each tick the lambda looks up the child QDialog named "workerBusyDialog". It returns early if the dialog is missing, not visible, or the `cancelled` flag is already set. Otherwise it sets the flag and clicks the dialog's first QPushButton. The two copies are identical apart from where they sit. After that, each test starts its job, settles until it sees cancellation and the picture is no longer busy, and stops the timer.

I'll pull this into a free helper near the existing `expectSame`. It takes the timer, the MainWindow and the flag by reference, makes the connection, and starts the timer. A free function is simpler than adding it to the fixture, because the two tests use different fixtures: `CommandJobs` is parameterised and `SameResults` is a plain fixture. The helper's lambda captures the window and flag by reference. That is sound only because the timer, flag and window all outlive it: each test stops its timer before any of them go away, and the window is probably owned by the fixture. The helper should stay one-shot, with the flag test done after the visibility check. That keeps the button from being clicked again if the dialog is still visible on a later tick. The helper keeps the same 5 ms interval so timing does not change.

Each test still declares its own `bool cancelled` and `QTimer`, still waits on `cancelled && !w->pictureBusy()`, and still calls `cancel.stop()` itself. No new test is needed. The check is that both existing tests pass unchanged across every JobCase parameter and the cut case.